Two watch tests in the model test suite each carry their own copy of the same small routine. It writes bytes to the model's capture file, then waits until the capture-file watch has passed over the file two more times. The copies have already drifted in what they accept (a snapshot in one, raw bytes in the other), and the pass count is stored in an int without an explicit conversion. I want one shared way for these tests to write a watched capture file and wait for the watch to catch up. Test behaviour should stay the same, and any new watch test should be able to reuse it.

Right now TheWatchAppliesNewCapturesAndRefusesSampleAndOlderOnes and TheWatchClearsTheFilesFaultOnceTheFileIsGoodAgain each define a local `write` lambda. Both lambdas call writeText on model->sourceURL(), record passes.count() as an int, and then ASSERT_TRUE that waitUntil sees the count reach that value plus two. The first lambda encodes an AccountSnapshot with raid::AccountCoding::encode. The second takes the bytes directly. Apart from that they are the same. Waiting for two passes, not one, matters: a single pass could be one that began before the write landed. Two passes probably ensure that at least one full pass observed the new content.

I'll put the shared logic in a static helper on the ModelTest fixture, next to the existing waiting helper. It takes the model by reference, the spy by const reference (it only reads count()), and the bytes as a std::string. Taking raw bytes is the lowest common form. The snapshot test can still keep a one-line `write` lambda that encodes and forwards. That way neither test body changes, only what `write` delegates to. While I'm here I'll wrap the count in an explicit int(...), because QSignalSpy::count() may return a wider type and the implicit narrowing is noisy.

One subtlety is ASSERT_TRUE inside a void helper. On failure it returns from the helper, not from the test. That is exactly what happened inside the lambdas too, so the failure semantics don't change. The failure is still recorded and the test is still marked failed. I'm not changing the initial "no file: nothing happens" wait that comes before any write, since it has no write step to share. No production code changes. The tests themselves are what confirm the helper: both should pass unchanged, applying new captures, refusing sample and older ones, and clearing the file's fault once good bytes return.